Tags with compressed ID3v2 frames need firmer handling. A compressed frame states the size its data has once inflated. A frame whose data grows past that size, whether by a few bytes or to tens of megabytes, should not be read. This includes a frame that states a size beyond what any tag can hold. Such a frame should be left unread and the file named as a problem, while the tag's other frames are still read. `tag show`, `tag from-v2` and `rename` should go on with the other files and change nothing on disk they should not.

In ID3v2.3 a compressed frame carries the compression flag and starts with a four-byte plain size of the inflated data. In 2.4 it carries the compression and data-length flags and a syncsafe size. After that comes the zlib stream. How the reader inflates this today still needs a look. If it inflates until the stream ends and only then looks at the result, a small frame in a small file can make it allocate and work through as much as the stream expands to. A stream of 32 MiB of one byte compresses to almost nothing. I want the declared size to be a hard ceiling on what gets produced.

I plan to inflate in steps, with the output buffer bounded by the declared size. The frame fails as soon as the stream wants more than that. The declared size itself must also fail when it is past the limit of a tag, so a frame saying 0x0fffffff is rejected before any buffer is sized from it. I also considered forging a Qt length prefix from the declared size and handing everything to qUncompress. That ties allocation straight to an untrusted number and gives me no clean "grew past its size" signal, so I prefer to drive zlib myself.

A failed frame should fail only that frame, not the whole tag. The following TPE1 frame must still parse, so the reader needs to advance by the frame's on-disk size whatever happens inside. The failure also has to surface as a per-file message on stderr that names the file. The command's exit code becomes 1, but every file still gets its JSON line. From-v2 and rename probably already collect per-file problems; I need to check that a frame failure travels through the same path and does not abort the run. Neither command may write to the file whose frame failed.

Edge cases include a frame whose declared size exactly equals the inflated length, which must be read. The encoding byte counts toward that length, so "Packed Three" is declared as 13. A stream just slightly longer than declared, "A bit longer than said" against 5, must be refused, not truncated, so no half-read title ever appears. Both tag versions need covering, since their size fields are encoded differently.

The test builds each frame with a helper. It uses qCompress with Qt's four-byte prefix dropped to get a raw zlib stream, and writes the declared size plain for 2.3 and syncsafe for 2.4. The flags are 0x80 and 0x09. The cases are two fitting frames, one slightly long, two 32 MiB expansions declared as 100, and one declaring 0x0fffffff. A plain v2Song file goes at the end.

For tag show --json, the test checks exit code 1 and one line per file. The title is present only where readable, the artist "Band" is always present, and stderr names exactly the unreadable files. It then runs from-v2 and checks that bomb4.mp3 is reported while the plain file and fits3 still get their titles. After rename --id3v2 over the folder, the plain file becomes "03 - Band - Record - Plain.mp3". The folder keeps the same number of files, and each original file's bytes start exactly one file.